The debug window, along with the other dialogs (promotion picker, About box, position editor, engines list), shows every caption as a fixed literal, so none of it can be translated. We want all user-visible text in these dialogs to go through Qt's translation system so a translator can localise the window title, group boxes, field labels and column headers. Tests and tools that look up debug fields by their label, or promotion buttons by object name, must keep working with the untranslated English names whatever language the window is shown in.

Right now CDebugDialog builds its title, three group boxes ("Game state", "Board state", "Engine state"), field labels and move-table headers from QStringLiteral. Nothing is marked for lupdate, so no translation can ever reach the screen. The field labels go through addField, which takes a QString, uses it both as the visible QLabel text and as the object name of the value label. fieldText looks fields up by that label, so the label doubles as a stable key.

The title, group boxes and headers are easy: wrap them in tr(). The labels are the awkward part. If I call tr() at the call site and pass the translated QString into addField, the object name becomes the translated text, and fieldText("State:") stops finding anything once a translation is loaded. So the function needs the untranslated source text. I'll change addField to take a const char*, mark the call-site strings with QT_TR_NOOP so lupdate extracts them under the CDebugDialog context, translate inside addField with tr(label) for the visible QLabel, and set the object name from QString::fromLatin1(label). That keeps one source of truth per field and a language-independent key. The header comment on fieldText should say the label is matched as written in code, regardless of the window's language. The "#" header stays a literal because it's a symbol, not text. Odd labels like "Nodos", "Eva" and "Mov" keep their current spelling. Changing those msgids would break existing lookups, and retranslating is the translator's job anyway.

The same pattern applies elsewhere. CPromotingSelDlg's CHOICES table is a constexpr array of Choice structs holding const char* captions, so tr() can't appear there. QT_TRANSLATE_NOOP with an explicit "CPromotingSelDlg" context marks the captions. The loop then translates for the tooltip and accessible name, but keeps the Latin-1 source as the object name. CAboutDlg replaces asprintf with tr("Last: %1").arg(...) so translators can reorder the date. The free functions setupProblemText and protocolShown use the owning class's static tr so their strings land in the right context. "UCI" and "xboard" are protocol names and stay literal, and so do product names like "KELVO 3.0".

Edge cases: the labels are plain ASCII, so fromLatin1 is lossless for the object name. The Spanish source strings in the other dialogs contain accented characters passed to tr(). Those are probably read as UTF-8 under Qt 5/6 defaults, but the source encoding still needs a look. The QT_TR_NOOP strings have to be true literals at the call site, or lupdate won't see them.

Tests should pin down that fieldText("State:"), fieldText("Nodos") and similar still resolve to the right QLabel. Ideally they also check that this holds with a QTranslator installed that changes the visible label. For the promotion dialog, a test should confirm the buttons are still found by object names "QUEEN", "ROOK", "KNIGHT", "BISHOP" while the tooltip carries the translated text.